The hydraulic list shows a length for fittings such as tees and flanges when they were made from a pipe and still carry that pipe's length. The list should give a length only for pipes, so fittings do not show a misleading leftover figure.

In the list test, the first row is a 10 m pipe, and its row holds "10" in the length cell. The tee at row 1 and the flange at row 4 were made from a 10 m pipe and probably still have that length stored on the object. The row writer probably prints the stored length for every object, whatever its kind, so the converted fittings show the pipe's 10 as well. I would rather not clear the length when an object changes kind. The user might change it back to a pipe, and the stored value is harmless elsewhere. So the fix belongs in the list itself: write the length cell empty for anything that is not a pipe. The cell stays in place, so the columns still line up.

The existing test already builds these objects from the pipe, so I can extend it. For rows 1 and 4, the row must contain an empty length cell followed directly by the next cell. Row 0 must still show its 10, and the flow cell must keep its " l/sec" text. The empty pipe number check on the flange row must not change. If a row fails, the message should print the row so the wrong cell is easy to see.